Every time a material is enabled or disabled, the code asks the graphics driver again how many texture units it supports. That number never changes while the program runs, yet it is fetched on every bind and unbind of every material. Binding a material should not make a round trip to the driver for this fixed limit.

Right now TMaterial::Enable and TMaterial::Disable both call MaxTextureUnits() at the top of their texture loops. They then walk units up to that value and also cap the walk at TMaterialReference::kUnits. Materials are bound and unbound on every draw, so this means two queries of a driver limit per material per draw. The value is a hardware constant. I want to ask once and keep the answer in a small file-local helper. The helper holds a function-local static, initialised to zero, and fills it on first use. Both loops then call the helper instead of MaxTextureUnits().

I am not putting the cache inside MaxTextureUnits itself. Other callers may want a fresh query, or may call it before a context exists, and I have not checked them yet. There is one edge case. If the first query happens with no current context and comes back as 0, the zero check means the helper simply asks again next time rather than locking in a useless value. A test can check that Enable and Disable still walk the same units as before.